When a price moves, its cell's tooltip gives the old value as a raw double, for example "было 2" or "было 1.9". It does not match how the cell showed that value. The old value in the tooltip should read exactly as the cell displayed it, for example "было 2.00", so users can compare it with what they saw.

In the main window, the movement marks build their tooltip text from QString::number(before->ToDouble(), 'g', 10). That drops trailing zeros and ignores the grid's decimal mark, so an old price of 2.00 shows as "было 2". I plan to format the old value with the same field-aware decimal text the cells use, through DecimalFieldText and the model's Formats().decimal_mark, and to keep "—" when that text is empty. The lambda then needs the model captured. Note that lines such as VF1 or VT read like "-0.75". The tooltip now also gains a "точно …" prefix for rounded values, joined to the mark with "; ".

The refresh test walks every cell's tooltip. For the price columns (1, X, 2, X1, 12, 2X, Ф1, Ф2, TM, ТБ), whenever a tip contains "было ", the test should require two or three decimals followed by " (в ". That pins the cell-style form with either decimal mark and the time suffix.